A long transfer run reads and writes a few large keyed files at random: PRODUCT, ItmProd.tps and MDPRODS. Their keys come in no useful order, so SQLite's default page cache keeps dropping index pages between rows. I want a "Cache=N" option for a keyed file that sets this station's page cache for that file in KB. The size should hold when set before open or while open, and also while the file is attached to another file's transaction. A malformed or non-positive value should fail as a bad option. Callers also need a way to read the file's current cache size.

Today `send` understands "Recover=N" and "LockWait=N" and answers anything else with kBadOption. `open_connection` sets up a new connection with extended result codes, a busy timeout and `set_spill`, but leaves the page cache at SQLite's default. When a file joins another file's transaction, it works through the host's connection under `host_schema_`. An attached schema gets its own cache setting there, so anything set only on the file's own connection does not follow it.

I will store the size in a `cache_kb_` member, where 0 means the option was never set. A helper issues `PRAGMA "schema".cache_size=-N` and does nothing when no size is set. The negative form counts KB rather than pages, so the result does not depend on page size. Setting the option before open is enough, because `open_connection` applies the size to "main". Setting it while open applies it to `db_`, and also to `host_->db_` under `host_schema_` while the file is attached. Probably the path that attaches a file to a host's connection also needs to apply it, since a freshly attached schema starts at the default. I still need to check that path. Only `n > 0` is accepted, so "Cache=0" and "Cache=-5" fall through to kBadOption. I expect `number` to reject empty input, words and oversized values.

`page_cache_kb` reads `cache_size` and `page_size` through `route_` and `schema_`. It converts the page-count form to KB and fails with kFileNotOpen when the file has no route. The test should cover several cases. An unset file should report SQLite's default. A file set before open should report its own size, both alone and after joining a transaction. A change made mid-transaction should survive commit and a later transaction on the same attachment. The malformed values should all fail. The transfer's catalog files then send "Cache=" with a shared constant after opening.